When the skin leaves, it gives a font's or colour's program value back only if the property still holds the skin's value. But if the program sets exactly the skin's value meanwhile, that write is taken for the skin's and then undone. Any write after the skin's should count as the program's and be kept.

Today TFont's setters go through Store, and Assign returns early when the source is equal. Nothing shows that a write happened, so a helper like TSkinWritten can only compare values. A program write of the skin's own value looks just like the skin's write, and TakeOwn then hands back the older value. The fix is for the font to count writes. Every setter bumps a counter even when the value is equal, and SetColor also bumps a separate colour counter. That lets a helper that only owns the colour ignore name or size changes. I wrap Store in a private Write so no setter can skip the count. Assign counts both before its SameAs early return, but not for self-assignment.

TControl needs the same colour counter, and TSkinWritten takes an optional count, compared when both sides have one. It falls back to value comparison otherwise. Tests should check that writing an equal value bumps Writes() and ColorWrites(). Changing only the name should leave ColorWrites() alone, and Assign from an equal font should still count.